Several C++ test files do not follow the project's formatting style. This RC mapping test mixes styles: the TEST bodies put the opening brace on its own line, but the anonymous namespace, the local Case struct and the for loops keep it on the same line. Its case table is also wrapped and aligned by hand. Running the formatter over these files now produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this RC mapping test, the function-level braces of each TEST already sit on their own lines. The `namespace {`, `struct Case {` and the loops over `cases`, `RC_CALIBRATED_CHANNELS` and `mapped.size()` still open their braces at the end of the line. The `cases` table is laid out by hand. Its first row holds the four positive-rev boundary pulses, its second row the three clamped or midpoint positive cases, and its third row the four with rev of -1.0. That layout does not match the formatter, so any edit to the file brings whitespace noise with it. The other test files show the same kind of drift: attached braces on namespaces, structs, classes and loops, an unindented `protected:`, a one-line lambda carrying two statements, and one-line local structs.

The fix is to run the project formatter over the file, which probably uses Allman braces, and take its output as it is. Each namespace, struct and for loop then gets its brace on its own line. The formatter also packs the `cases` initializer into aligned columns up to the line limit. That splits the rows differently: the first rev -1.0 entry, {2000, -1.0, -1.0f, false}, moves up onto the second row. I could keep the by-sign grouping with a clang-format off region or trailing comments. But one small table is not worth a formatter exception, and the comment above the table still gives the calibration that all rows share. So I accept the reflow.

The main risk is an accidental change in meaning while lines move. The table must still hold the same eleven entries in the same order, each with the same pulse, rev, expected value and negative_zero flag. The `map_rc_pulse` call, its arguments, and the `std::signbit` check for negative zero must stay character-for-character the same apart from whitespace. The same holds in the other files. For example, in the lambda passed to `wait_until`, the 5.0 timeout must stay the argument to `wait_until` and not end up inside the lambda body.

No new test is needed. The existing RcMapping, PID, CommandWorker, FollowerTunables and ApmMission tests should build and pass unchanged. A formatter dry run over these files should report nothing, and that run is what shows the job is done. Other test files in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than only the files I touch here.